The dual-PMT arithmetic used by the photon-to-MCPE converter for KLAV lives inside the converter module's own source file. That arithmetic covers the arrival cosine, the split hit probability, choosing a PMT, the corrected time, the PMT geometry checks, the HV status check and time sorting. Because of this, the arithmetic unit test has to include the full module header and drag in frames, context and module machinery just to check plain math. I want that arithmetic to stand on its own, so it can be included, built and tested without the module. Its behaviour must stay exactly as it is.

Right now the converter's source file defines a `KLAV` namespace next to the module itself. `ArrivalCosine` returns the negated dot product, clamped to the range from -1 to 1. `SplitProbability` multiplies weight, wavelength acceptance and efficiency, then splits the result into down and up parts and sums them into `total`. `ChoosePMT` returns -1 when `u >= p.total`, 1 when `u < p.down`, and 0 otherwise. `CorrectedTime` scales the projection onto the direction by `1 - pancake/oversize`, divides by speed and adds the time. The two geometry predicates use a 1e-5 tolerance, and `PMTOnModuleAxis` compares `|z| - 0.247` one-sidedly. `BothPMTsSwitchedOn` looks up PMT 1 before PMT 0 and fails on a missing key or zero HV. `SortByTime` forwards to `Vesk::SortByTime` with the file-local `MCPETimeLess` comparator. None of this touches frames, yet it sits in the module's translation unit, and the test reaches it through the module header.

My plan is to move these definitions, along with `MCPETimeLess`, into a small unit of their own with a header placed beside the converter source. The converter then includes that header and keeps only the module code. I could instead leave the functions where they are and let the test link the whole module. That keeps the heavy dependencies the test is meant to avoid, so I won't do it. The bodies move verbatim, and I won't tidy any of the comparisons on the way. That includes the one-sided 0.247 check, the strict versus non-strict bounds in `ChoosePMT` and the PMT lookup order, because any of those would change results silently.

Other things have to follow. The `HitProbability` struct and the `KLAV` declarations probably live in the converter's header today. They need to move to the new header, and the module header should stop declaring them or simply include the new one. The build needs the new source compiled into the library. The arithmetic test switches its include to the new header. Other files touched at the same time reorganise `PhotonSource` includes; that probably belongs to the same header clean-up, and I still need to look at it separately.

The existing arithmetic tests should pass with only the include changed, and that is the main check. They should cover the boundaries exactly. For `ChoosePMT`, that means `u` equal to `total` and `u` equal to `down`. For `ArrivalCosine`, it means clamping at both ends. For `BothPMTsSwitchedOn`, it means a missing key and zero HV on either PMT. `SortByTime` should also be checked on unsorted input.